We have no benchmark for what happens when a user ticks MD5 in the Check Sums group while the TXT preview is open on a large list. Ticking it adds a column, the digests arrive, and the preview is built again. That last step should cost little, but nothing shows how long it takes or how many rows and cells the preview measures per click. I want a repeatable benchmark that reports both, keeps disk reads and hashing out of the numbers, and can be compared with the existing QTreeView peer run on the same pinned core.

The benchmark file already has `BM_HeaderClick`, which uses `ExportRowsMade()` to count how many rows the preview measures per sort click. Its peer, `BM_HeaderClickPeer`, is a QTreeView over QFileSystemModel. Nothing exercises the path where a check-sum column is switched on. That path differs from a sort: a column is added, a background read-out fills in the digests, and `OnReadingOutDone` then builds the preview again. The export measure is probably being changed to keep per-column widths, so that a new column or newly arrived values do not force every cell to be measured again. A benchmark of exactly this interaction should show whether that holds.

I'll add `BM_TickMD5` and reuse `LargeWindow()`. The setup switches the storage format to TXT, turns the preview on, and sorts by Name and then by Size through `SortByHeaderClick`, so the list is in a realistic sorted state. I'll replace `CheckSumHasher` with a lambda that immediately returns the digest of an empty file. This keeps disk speed and MD5 cost out of the measurement. The hasher's signature takes an `std::atomic<bool>`, so I need `<atomic>`, and `<chrono>` for timing. The tick itself goes through `prog.SC->SetTabActive(65, true)`, the same route the GUI uses, so that needs the settings container header.

The timed part of each iteration is the click followed by `processEvents` and a `repaint`, which covers the click until it is painted. The wait for the read-out to finish has to be untimed, because it depends on thread scheduling. I'll therefore pause timing and spin `processEvents(WaitForMoreEvents, 10)` until a flag is set. The done step runs inside that paused window, so I'll wrap `OnReadingOutDone`: the wrapper times the original callback with steady_clock, accumulates the time, and sets the flag. The original callback is restored after the loop so later benchmarks see an unchanged window. I'm choosing to wrap the callback rather than time the whole wait, because that isolates the preview rebuild from the thread hand-off.

Every iteration has to compute the digests again, or the second and third clicks would find them cached and measure nothing. Between clicks, still untimed, I'll untick MD5, clear each slot with `CheckSumInfos.Set(i, 0, {})`, and process events. Clearing by index assumes the record count stays fixed across clicks, and it probably does, because the tick only fills in records. Three iterations in milliseconds are enough for a click this heavy.

The counters are `done_step_ms` and `rows_measured`, both divided per iteration. `rows_measured` is the difference in `ExportRowsMade()` over the whole loop, so it also counts any rows measured during the untick. That is acceptable: it is the total cost of one click cycle. I'll note in the comment that the benchmark should run pinned with taskset beside the peer. I'll also update the peer's comment to say it serves this benchmark too. Correctness of a kept measure belongs in a unit test rather than here: its lines should equal freshly exported text across random column and value changes.